The curve selection and prompted-operation tests carry their own private helper that answers the curve selector dialog: it picks given list rows and accepts. The analysis tests already have an identical helper, but it sits in the analysis-specific test header. So the same logic lives in two places, and any plot test that wants it must either copy it again or pull in analysis helpers it has no other use for. I want one shared way for every plot test to answer the curve selector, with no behaviour change to any existing test.

Right now this test file defines `choose(std::vector<int> rows)` locally. It returns a callback for `answerDialog` that casts the dialog to `CurveSelector`, rejects if the cast fails, clears the list selection, selects each given row and returns `QDialog::Accepted`. The analysis helper header defines `chooseRows` in namespace `plottest` with exactly the same body. The two have drifted apart only in name, and the only reason both exist is where the analysis one lives: a header about result plots and curves built from functions. A general plot test has no business including that.

Copying the helper a third time or making this file include the analysis header would both work, but both keep the wrong layering. The selector answer is a plain plot concern, because `CurveSelector` comes from `plot/curvelistbox.h`. So I'll move `chooseRows` into the general plot fixture header next to the other plot helpers. That header then needs `<QDialog>`, `<functional>` and `plot/curvelistbox.h`. The analysis header drops its copy, its `<QDialog>` include and its `curvelistbox.h` include, and includes `plot_fixture.h` instead. Its analysis tests keep seeing `chooseRows` under the same name and namespace, so their call sites don't change. I'll also shorten that header's opening comment, since it no longer provides the selector answers.

In this file I delete `choose` and switch every call to `chooseRows`. That covers the "All Curves" combinations in `AllCurvesItemWithOthersGivesEveryCurve`, the three prompts in `AddPointGoesIntoEachChosenCurveInXOrder`, and the one in `RemoveCurvesWithoutASelectionAsks`. The file probably already reaches the fixture header and the `plottest` namespace, because it uses `Plotter` helpers like `plotWith`, but I need to confirm the include and the namespace qualification or `using` before I build.

The semantics have to stay identical, because the tests encode exact expectations. Row 0 is "All Curves", and choosing it alongside others still yields `{3, 0, 2, 5}` when the all-curves entry is allowed. When it isn't, choosing rows 1 and 2 gives `{2, 2, 5}`. A cancelled double-pair prompt still leaves the curves untouched. The non-selector branch still returns `Rejected`, which keeps a misrouted dialog from being silently accepted. An out-of-range row would still dereference a null item, the same as before. I'm not changing that here.

No new test is needed, because this is a pure relocation. The existing suites are the check: the curve selection and prompted-operation tests must pass unchanged with `chooseRows`, and the analysis tests must still compile and pass through the transitive include. I'll also make sure nothing else in the project still refers to `choose`, or relied on the analysis header for `<QDialog>` or `curvelistbox.h`. Those now arrive only through `plot_fixture.h`.